Several platform classes keep their OS-specific state in a raw byte buffer inside the object so that public headers stay free of system headers. Each class repeats the same hand-written bookkeeping: a byte array with its own alignment, placement construction, a laundered cast on every access, explicit destruction, and a separate size check. The copies are easy to get subtly wrong and tedious to review. I want one shared, checked way to hold such in-object state, used consistently by the event and the serial port, with no change in behaviour.

Today the futex-based CEvent treats its m_storage bytes as an EventState. Create placement-news the state once and sets m_created. The destructor runs ~EventState only when m_created is set. Set, Reset and Wait reach the state through a State helper that does a reinterpret_cast wrapped in std::launder. A static_assert in the source requires EventState to fit in 128 bytes. The serial port header follows the same pattern with a 320-byte array aligned to alignof(void*). Every class carries its own copy of this construct, cast and destroy code and its own size guard, and nothing ties the guard to the buffer it protects.

I want a small templated holder that the classes use in place of the array, parameterised by capacity and offering Make, Get and Destroy for a given type. That keeps the no-allocation, opaque-header property that a heap-allocated pimpl would give up. The size and alignment checks then sit next to the buffer in one place. I still need to confirm that Make rejects, at compile time, a type that is too large or too strictly aligned. If it does not, dropping the local static_assert loses protection. EventState holds a std::atomic<int>, so the holder's alignment has to cover at least that.

CEvent keeps its own m_created flag, so conditional destruction and one-time Create behave as before. Calling Set, Reset or Wait before Create is still not guarded, exactly as now. The local State helper and the include of <new> become unnecessary here. Both headers move to the holder. The event tests should still pass unchanged: a Set wakes a waiter, a Reset clears the event, a Wait times out, and destroying the event runs cleanly. A compile-time check should also fail when a state type is larger than its holder.